The tests and benchmarks use POSIX-only calls and headers, and they hard-code /tmp paths with shell mkdir and rm. This keeps them from building or running on non-POSIX platforms such as Windows. They should rely only on portable standard C++ facilities.

In this test file, ProgramFolderIsTheFolderOfTheProgram includes sys/stat.h and calls stat on the program folder joined with "test_game". It only wants to know that the file exists. The same pattern runs through the other tests and benchmarks. They call mkdir, truncate and opendir/readdir, build /tmp paths from getpid, and create or delete folders through std::system shell commands. None of that is portable. std::filesystem covers each of these uses: exists, create_directories, resize_file and directory_iterator. The existing TempFolder support type can replace the hand-built /tmp folders, and its destructor should take over the rm -rf cleanup.

I'll drop sys/stat.h here and include filesystem instead. The assertion becomes EXPECT_TRUE on std::filesystem::exists, still streaming the folder so a failure shows the path. The checks before it stay: folder not empty, ends in '/'. I'll keep the '/' expectation as it is.

Elsewhere, a few details need care. directory_iterator yields no "." or "..", so that filter goes away. Its error_code overload keeps a missing folder returning an empty list rather than throwing. resize_file throws on failure, where truncate returned an error code to check.